The firmware page under the factory tools ("  ARM程序下载  ") holds only the production-data fields and a save button. It has nothing to open an image, start a download, set or read the board's clock and run time, check the part ID, or quit. There are no uplink or downlink gain fields, no tick boxes beside the optional fields, and no view of the image's default settings once a file is open. The download address and progress also appear only on the 485 module page. The firmware page needs all of these so a factory operator can run a full download from it.

At present, MainForm's constructor docks PageControl3 over the whole of TabSheet9 at {0, 0, 693, 641}. On TabSheet1 it places ARM_Op, GroupBox3 (the station number and the four phone edits) and GroupBox5 (factory ID, product style, three serial parts), the two group boxes each 200 high. Below those come ledt_OpCmps and Bat_VolMax at y 320, the four option boxes at 352, and SaveBFile with SaveLenth at about 384. Dsp_DlAddr and ProgressBar sit on TabSheet2 next to the 485 download buttons. The console side is gaining handlers for OpenF, StDload, AdjTime, TotalRTime, ProcQuit and the exit checks on ledt_FactoryID, ledt_ULGain, ledt_DLGain and ledt_OpCmps. The form needs to place those controls before any of that can be reached.

The address and progress display is the first decision. I could copy it onto TabSheet1, but then two workers would report to two pairs of controls. Both downloads report the same kind of thing, so I move the one pair into a strip docked at the bottom of TabSheet9, called Panel_Download, at y 611 and 30 high. PageControl3 then fills the client area above it, at height 611, and the old placement on TabSheet2 goes away. The strip has to be docked before PageControl3 so the client align takes what is left. ProgressBar is anchored left, top and right so it stretches with the window. Dsp_DlAddr stays read-only, and in the header it loses its "地址：" caption.

On TabSheet1 the buttons go in the free space to the right of ARM_Op, with CheckPartID (checked at start) and ProcQuit beyond them. Both group boxes shrink to 156 high so the rows below can move up to 280 and 312. Each optional field gets a small unlabelled tick box beside it, and its edit narrows to make room: CheckBox2 and CheckBox3 by the repair phones, CheckBox1 by the factory ID, and CheckBox4 by the new gain pair. The combo box draws no caption of its own, so Bat_VolMax gets Label_BatVolMax above it. RenewDataClick must hide and show that label along with the rest. NewLcd joins the option row, checked by default. SaveBFile and SaveLenth move up beside ledt_OpCmps.

The rest of the page goes to mm_ArmPrgrm. It shows the image's default configuration when a file opens, so it is read-only and anchored on all sides to grow with the window. Its bottom, at 340 plus 265, stays inside the 611-high page. Word wrap is off because the listing is laid out in columns. Those columns are counted in GBK bytes and include Chinese text, so the memo needs the new GbkColumns option to draw a Chinese character exactly two Latin widths wide. Without it, the columns would drift.

A few edge cases need care. The tick boxes overlap nothing because the edits start at x 26 or 186. The right-hand buttons end before Image3's column at 600 only if the widths hold, so I check that ProcQuit, at 436 plus 80, stays clear. I also need to look at any code that still expects Dsp_DlAddr or ProgressBar to be children of TabSheet2. Their parent changes, and the module download's update path should probably be checked too.

A test should pin down the layout. Panel_Download is docked at the bottom of TabSheet9 and holds both Dsp_DlAddr and ProgressBar, and PageControl3 is client-aligned above it. CheckPartID, NewLcd, RenewData and Lght_Door start checked. mm_ArmPrgrm is read-only, with no word wrap and with GbkColumns on. Turning RenewData off hides Label_BatVolMax together with Bat_VolMax, both group boxes and ledt_OpCmps.